The replay run test carries its own private decoder for the PNGs the replay tool writes, and it pulls zlib into that one test file just for this. Other tests probably want to read the replay tool's screenshots too. Copying the decoder into each of them would leave several copies to keep in step. The decoding should live with the shared test set-up, so any test can read a replay screenshot as 0xRRGGBB pixels row by row. The replay run test should keep checking the same 800 by 600 walked screenshot as before.

Today the replay run test defines DecodePng in an anonymous spot near its helpers. It reads width and height from the big-endian words at bytes 16 and 20. It walks the chunks from byte 8 and gathers every IDAT payload, then calls zlib's uncompress into a buffer of width*3+1 bytes per row. It undoes the Sub filter per channel and packs each pixel as 0xRRGGBB. On an uncompress failure it returns an empty vector. That helper is the only reason this file includes zlib.h. The WalksTheTownAndReportsItsState test then asserts an 800 by 600 size and 800*600 pixels.

The need is reuse. A decoder like this belongs in the shared test set-up header, next to LinkedDataCopy and the WorkingDirectoryGuard. There I will declare DecodeReplayPng with the same signature: bytes, and width and height through pointers. Its comment will keep the stated assumptions: 8-bit RGB, one IDAT, the Sub filter on every row, and empty output when it cannot decode. The header then needs <cstdint> and <vector>. The definition moves into the matching source file, and that file takes over the zlib include and linkage. I'll need to check the test support target links zlib; if only this test's target linked it, the link line has to move. I prefer moving the helper to re-deriving a decoder elsewhere or bringing in an image library. The tool only ever writes this narrow format, and the existing code already handles it.

Edge cases stay as they are. The decoder ignores the filter-type byte and assumes Sub, so a PNG from another writer would decode wrongly rather than fail. That is why the comment pins it to the replay tool's own output. A truncated file makes uncompress fail, which gives an empty vector; the size assertion in the test then catches it. The width and height reads also assume the file is at least 24 bytes long. I'll keep the behaviour the same and not widen it in the move.

In this file, the call site just switches to DecodeReplayPng, and the zlib include goes away. The existing assertions on width, height and pixel count, plus the pixel checks that follow, already pin the shared decoder down. If they still pass after the move, the decoder moved without changing behaviour.